The platform headers all sit in one flat platform/ directory, which is getting crowded and hides which layer each header belongs to. Group them into subfolders by concern (base, system, desktop, graphics, video, audio, net, data) so the layering is obvious and easier to maintain.

This file, which lives in the platform::gtk_desktop namespace, includes eight platform headers by flat paths such as "platform/EventLoop.h" and "platform/Picture.h". Once the headers move into subfolders, those paths stop resolving. I sort each one by what it does. Termination and Text, along with Clock elsewhere, are basic utilities and go in base. DebugLog goes in system, next to FolderItem and Launcher. EventLoop, GtkInternal and XDesktop are desktop-shell concerns and go in desktop. Picture is graphics, and Window goes in video. I could keep compatibility forwarding headers at the old paths instead, but that leaves two ways to spell every include. I would rather update every includer at once.

The includers are spread widely: the GTK and X sources, the audio, font and XML code, headers that pull in Picture, and at least one consumer outside platform that includes Clock and Window. platform/Backends.h apparently stays at the top level, so that one is left alone. Build-system source lists probably need a look too. The test is simple: a clean full build with no stale flat-path includes left anywhere.